When scanning with a receiver whose status replies carry only the signal level and not the frequency, the scan never takes the level it reports. After every tune it sits out the container's full interval before moving on, so the scan crawls. The scan should read the first level that belongs to the newly tuned channel on every receiver. A level that is still a reply to a poll sent before the tune must not be taken as the new channel's, on receivers that report their frequency as well as on those that don't.

Right now TScanReadingGate::Tuned sets waiting_, and only FrequencyReported or Reset clears it; FrequencyReported does so when the slot matches and the reported frequency is within kToleranceHz of the tuned one. LevelCounts returns true only when waiting_ is off. A receiver whose driver never reports a frequency therefore never clears waiting_, so no level after a tune ever counts and TPacedScanTiming only fires at the end of the interval. The gate relies on a confirmation that some receivers cannot give.

I'll turn the logic around and reject only what is known to be stale. Replies arrive in the order the driver wrote the commands, and a level comes either alone or after the frequency in the same status reply. After a tune, a frequency report outside tolerance means the reply under way answers an older poll, so I note that in oldReply_. The next level is then dropped and the flag is spent. The first level that does not follow such a report is the channel's, and it ends the tuning_ phase. Once tuning_ is off, FrequencyReported ignores reports until the next Tune. Because asking about a level now changes state, LevelCounts becomes a non-const TakeLevel, and the signalReported handler in TProfile calls it instead. Waiting() goes away, so I need to check that nothing else still calls it. Reset clears both flags, which means the next level on that slot counts.

Tests should pin the following cases. A tune followed by a bare level is taken. A tune, then a mismatched frequency, then a level is rejected, and the level after that is taken. A matching frequency followed by a level is taken. Levels from a different slot are never taken. After Reset, the next level counts. A frequency report on another slot must not set oldReply_.